The `gkconv transform` command and the main conversion command each carry their own copy of the same argument handling. Both decide what counts as an operand, both honour "--" to end the options, and both recognise --help/-h. Both also keep their own operand list and help flag next to the shared stream options. This duplication invites the two commands to drift apart, for example in how negative numbers or "--" are treated. I want one shared place to define this common argument behaviour, so both commands accept operands, "--" and --help exactly alike. What users see should not change.

Today both ParseTransformOptions and ParseOptions run nearly the same loop. Each keeps a local optionsEnd flag and pushes any argument that IsOperand accepts, or anything after "--", into its own operands vector. Only then does each call TakeStreamOption for --threads, -c and --separator, and it handles "--" and --help/-h inline. IsOperand is exported from the shared stream helpers only so that these two loops can call it. ConvertFiles takes the file list as a separate argument, although the list always comes from the same parse that fills the StreamChoice. The shared part of the parsing is split between the helper and two callers.

I'll move operands, help and optionsEnd into StreamChoice and widen the helper into TakeStreamArgument. The helper takes the operand or options-end case first, then "--", then --help/-h, and then the existing stream options. Each command's loop then starts with one call and only handles its own flags (--list, --from, --to, --full, --strip and so on). An alternative would be a separate small helper just for operands. That would still leave the ordering (operands and "--" must be checked before any option) to each caller, which is the part most likely to drift. Putting it inside the helper keeps the order fixed. IsOperand becomes file-local, and ConvertFiles reads choice.operands instead of taking a list.

Details to keep intact: the check for an operand still has to come first so that "-5.3" or "-.5" is taken as a number and not an option, and a lone "-" still counts as an operand (stdin). After "--", even "--help" must become an operand. In ParseOptions, the early `args[0] == "--help"` shortcut now sets o.stream.help. Both Run functions read options->stream.help and pass options->stream.operands to PointArguments. The header comments for TakeStreamArgument and ConvertFiles need updating, and any other caller of TakeStreamOption, IsOperand or the old ConvertFiles signature probably needs a look.

Tests should pin down, for both commands, that negative coordinates are taken as a point, that "--" followed by "-h" treats "-h" as an operand rather than printing help, that --help anywhere prints usage with exit 0, that "-" reads standard input, and that transform --help still works without --from/--to.